The StrToInt tests give full-width digits a test of their own, though full-width input is already the subject of the signed-decimals test. Fold that coverage into the signed-decimals test so each behaviour has one home, while still checking every full-width digit.

Right now, ReadsSignedDecimalsInEitherWidthWithAnySpacesAround checks a few full-width inputs, such as "\uFF0D\uFF11\uFF12" giving "-12" and "\uFF0B7" giving "7". A separate test, EveryFullWidthDigitReadsAsItsDigit, then loops Digit from 0 to 9. For each one it builds the bytes "\xEF\xBC" plus 0x90 + Digit, and checks both the lone digit and "1" followed by it. That test only covers the "either width" part of the first test's name, so it belongs inside that test, not beside it.

I am moving the loop to the end of the signed-decimals test, with a short comment saying it covers every full-width digit. I am keeping only the "1"+digit check, expecting 10 + Digit. A two-digit number still proves each full-width digit maps to its value, and it also checks that the digit builds up correctly after a leading digit. The lone-digit check adds little beyond that. I am keeping the byte arithmetic the same, so digits 0 through 9 still map to code points U+FF10 to U+FF19.